Several windowed tests copy the same setup: for each kitchen department they create an empty .prn file next to the database and point that department's PRNT_PATH at it. The copies drift apart. One test defines its own printer-file helper and another uses only MUTFAK and BAR. Keep one shared way to send department printers to files, so the setup stays consistent and is changed in a single place.

In this course-firing window test, the Window fixture loops over MUTFAK and BAR. For each one it builds a path with device(), which lowercases the department name and adds .prn inside the fixture directory. It then opens that file for writing and runs the UPDATE on Q_Admin_Details against f.db(). The same loop appears in the main-screen, road, waiter and restaurant tests, usually for MUTFAK, BAR and TATLI. The restaurant support header also has its own printerFile helper. I want one shared function in a support header. By default it covers all three departments, and it takes an optional list so this file can keep to its two.

I pass f.dbf, the DbFixture, and not the session's db, because the helper has to make the file path as well as run the query. The device() accessor stays, probably because later checks in this test read the .prn files it names. The helper must give the same name device() gives: lowercased department plus .prn under dbf.path. Otherwise the output would go to a file this test never reads. The test should still confirm that the department output lands in those files.